The calendar navigator can go one year further back than any rota change is allowed to fall. If a day in that year is right-clicked, the day menu still offers leave, swap, extra, set and note. The pickers behind those entries would quietly move the day into the allowed range, so the user ends up editing a different day than the one they chose. In such a year the change entries should be disabled, as they already are when viewing only.

Right now TfrmMain::DayMenuPopup decides whether the change entries are enabled with one flag. The flag is true when the window isn't read-only and a user is shown. It never checks the calendar's year. The navigator reaches one year before the first rota year, so a day there still gets live Swap, Leave, Extra, Set and Note items. Whatever opens from them would clamp the date to a different day. I would rather refuse here than let a picker correct the date without saying so. The check belongs in the menu, because the menu is the one place that knows which day was clicked.

I'll make the flag also require Calendar->Year() to lie between kFirstRotaYear and kLastRotaYear, inclusive at both ends. UndoItem is gated on the same flag, so it is covered too. This file needs to include schedule/uRotaFiles.h for the constants. For the test, I extend the existing day-menu test: draw the year kFirstRotaYear - 1, switch to a view that has a focused day, open the menu, check that LeaveItem is disabled, then close the menu.